The test engine window answers every scripted message with a fixed value. It cannot serve the station-by-preset query, where the caller passes a pointer to a station record and expects it filled in. Tests of preset buttons therefore cannot feed a station name and frequency to the module under test. Tests need a way to script those station records per preset number.

Today `Proc` records each message at or above WM_USER and returns `AnswerFor(message)`, which looks the message up in `answers_` and returns 0 unless an answer was scripted. That is enough for plain integer replies. The station-by-preset query (`engine::kStationByPreset`, 0x751) is different: the caller puts the preset number in a `StationInfo` pointed to by lParam and expects the engine to write the record back. The module runs in this process, so I can cast lParam and write into its memory directly. No cross-process copy is needed. A fixed LRESULT in `answers_` cannot express that, so `AnswerFor` also needs lParam, and the header declaration changes to match.

I'll add a `presets_` map keyed by number, guarded by the same `mutex_`. A `Preset(number, frequency, name)` setter builds a record with the button flag set and the name copied with `lstrcpynA`, truncated to the field size. When lParam is nonzero and the number is known, the handler overwrites the record and returns 1. An unknown number returns 0 and leaves the record untouched. A null lParam falls through to the ordinary `answers_` lookup. The header needs "host/records.h" for `StationInfo`. A test should check that a configured preset fills name and frequency, and that an unconfigured one returns 0.